When a save is interrupted, for example because the program is killed while writing, its temporary file stays hidden in the quotes folder. Each interrupted save leaves another one, and they can be large. I want these leftovers deleted the next time the quotes are opened. A temporary file that another running save is still writing must not be deleted.

Saving probably writes the list to a hidden sibling named like `.quotes.json.saving-<something>` and then moves it over the real file. If the process dies before the move, nothing removes that sibling, so the folder keeps growing. The obvious place to clean up is the `QuoteManager` constructor: it scans the quotes folder for that hidden prefix and removes what it finds. Only files with that prefix qualify. The real file and the conflict copies are never touched.

The hard part is telling a dead save from a live one. File age is a guess. A recorded PID can be reused by another process. So I want each save to hold an exclusive `flock` on its temporary file for as long as it writes. At start-up the manager tries a non-blocking exclusive lock on each candidate and deletes it only if it gets the lock. The kernel drops the lock when the holder dies, so a killed save's file becomes lockable.

I choose `flock` over `fcntl` locks because `flock` locks belong to the open file description, not the process. A lock held elsewhere in the same process still blocks the manager, and that is what lets a single-process test work.

The test plants a 1 MiB leftover and a second file that it opens with `O_CLOEXEC` and locks with `LOCK_EX`. After constructing a manager, the leftover is gone and the locked file remains. After closing the descriptor, a new manager removes that file too.